When an upload fails after the server's copy has already been overwritten part way, the transfer window says so only in one error line in its scrolling log. That line names the file and how many bytes actually reached the server, but it scrolls out of sight almost at once, so the user can easily miss that the site now holds a broken file. The warning should stay in front of the user until read, once the queue has ended, and it should be listed for every file left cut short. It should also be visible later on that file's row in the completed-transfers list.

Right now `finishItem` logs "ERROR - name was not successfully uploaded" and appends whatever `incompleteCopy` returns. `incompleteCopy` gives an empty string when `cutAt` is negative, meaning the server's file was not touched. Otherwise it gives a sentence that starts with ": the server's …" and gives the bytes sent against the full size. That log line is the only trace. The row added to `m_completedRows` carries just the bad-document icon, and `RunQueue` ends after `runFiles` without saying anything else.

I want `incompleteCopy` to return a bare sentence that starts with "the server's" and has no leading colon, so the same text works in three places. In `finishItem` I compute it once, up front. If it is not empty, I append it to a new member list. The log line then adds ": " plus the text only when there is one. The completed row gets the text as its column-0 tooltip, and that tooltip is empty for intact files. After `runFiles` returns, `RunQueue` calls a new `reportIncompleteCopies`. If the list holds anything, that function capitalises the first letter of each entry, ends each with a full stop and a newline, drops the final newline, clears the list, and shows the whole text in one `platform::MsgBox` with the exclamation icon. I considered popping a box from inside `finishItem` for each file, but that would stop the queue partway and stack dialogs on top of each other. One box at the end is enough and does not interrupt the transfer.

I call `reportIncompleteCopies` before the cancel and remaining-steps check, so a cancelled queue still reports the files it left broken. Clearing the list means the next queue does not repeat old entries. A long queue could leave many cut files and make a very tall box. The message-box seam probably needs a look so that oversized text scrolls instead of pushing the buttons off the screen.

The existing throttled-upload test, where the upload stops over the server's file, should also assert two things. The last message shown should read exactly "The server's site.bin is incomplete (N of 300000 bytes sent); upload it again." with N being the bytes sent. The first completed row's tooltip should hold the same sentence, lower-case and without the full stop.